Once a course with a lap limit is finished, nothing more counts, and the only way to drive it again is to start over. That also throws away the best lap and its ghost. Players want to press R after the last lap and have the laps begin again as at the start: lap 1 next once the start gate is passed, every cone standing. The tick count, the best lap and its poses should be kept. Separately, a lap that goes on for a very long time keeps a pose every tick with no limit, so memory grows without bound. The poses kept for a lap should be capped.

Right now course_progress has no way back once laps_done reaches c->laps. gate_passed returns 0 when not in a lap and the limit is met, and end_lap clears in_lap, next_gate and poses when the last lap ends. Both test the limit inline as `c->laps && p->laps_done >= c->laps`. The game and the simulator will want the same test to decide when R should restart the laps. So I'll move it into a header inline, course_finished, and use it in both places. That keeps the meaning in one place, including "never finished when laps is 0".

For the restart itself I'll add course_progress_again rather than call course_progress_start again. Starting over would wipe the best lap, best_poses and the tick count, and those are exactly what should survive so the ghost can race the new attempt. So again() only resets the lap state. It clears in_lap, next_gate and laps_done, empties the lap in progress and its poses, and sets knocked to zero for every cone in c->cones, so all the cones stand again. Checking R itself probably belongs to the race layer's per-tick function, which calls this when the course is finished. The progress code stays free of input handling.

The poses grow in two places: the push in course_count while in a lap, and the final pose in end_lap. I'll route both through one keep_pose helper. It checks keep_poses and stops once poses.size() reaches COURSE_POSES_MAX, so a lap keeps only its first ticks. The ghost lookup should already handle a shorter best_poses, since it indexes only when k < size. The header comment on poses needs to say they are bounded.

Tests should check several things. After the last lap and R, the next start-gate pass reports COURSE_LAP_BEGUN and counts from lap 1 again. The best lap survives the restart. Knocked cones count again after it. R before the course is finished changes nothing. A very long lap stops adding poses at the cap without losing the lap's timing.